The GUI tests that type keys into the running program are flaky. Keystrokes can land before the program's window is shown and actually focused, or the focus request can fail outright. The tests should wait until the program's own window is viewable and really holds the keyboard focus before typing, without touching other programs' windows.

Right now `type` and the byte-for-byte Information/Save test look up the window with `testsupport::programWindow(p)` and then run `xdotool windowfocus --sync` on it. That fails or races when the window exists but is not yet mapped, because the server refuses focus to a window that is not viewable. The helper gives no retry and never confirms that the focus is held. So I'm swapping both call sites for a `focusWindowOf(p.pid())` helper. It waits for the window and retries the `xwin focus` step, which sets the input focus only once the window is viewable and reports success only after `XGetInputFocus` confirms the focus. The helper returns the decimal window id, or "" once the wait runs out.

In `type`, the returned id still goes to `xdotool key --window ... --delay 200`. In the Information test I only assert that the result is non-empty, since that test checks the echoed key codes itself. The other binaries' tests (input, session end) need the same switch, and zenity dialogs need a title-prefix variant. A test should show that keys typed straight after start reach the program reliably.